The serial simulator can only send records it makes up itself. Users want to play back a recorded CSV session at its recorded pace or faster, and to ask the program for its version. Also, "--baud --link x" quietly takes "--link" as the baud value; a missing value should be reported instead.

Today SimulatorOptions has device, link, waitReader and help, along with lineEnding and other fields. There is no way to point the simulator at a recording, and no version request. The doc comment on parse says only that a value comes from the next argument or after "=". So when a value is missing, the following option is probably swallowed as that value. I add replay (a CSV path), a speed factor that defaults to 1.0, and a version flag. I also state in the comment that a next argument starting with "-" counts as a missing value.

The parse implementation, the --help text and the code that generates records all still need a look so that they honour these options. A speed of zero or below should likely be rejected. Because of the new dash rule, "--speed -2" becomes a missing value rather than a negative number. Tests should cover "--baud=9600" and "--baud 9600". They should also check that "--baud --link x" reports the missing value, that --speed defaults to 1.0 and parses a value, and that --version sets the flag.